A right click on a window's switchbar button shows only that window's own menu entries. There is no way to restore, minimise or close the window from there. That matters when a window was minimised and then hidden: the bar is then the only way to reach it. The bar's menu should offer those entries too, enabled according to the window's state.

Right now win_system_menu builds the window's menu once through win_build_system_menu, keeps it in rec->system_menu, and returns that menu. It holds only the window's own entries. The toolkit's frame around an MDI child has its own menu with restore, minimise and close, but the bar never shows it. So a child that is minimised and hidden cannot be brought back or closed from its button. My plan is to find the container with win_container and, when it is a ChildFrame that has a system_menu, return the frame's menu instead. Before returning it I call win_sysmenu_prepare(frame). I expect that function to place the window's entries above the frame's entries and to set which ones are enabled. I still need to check that it does both, and that it does not add entries a second time.

Building a separate menu of my own would leave two copies of restore, minimise and close to keep in step, so I reuse the frame's menu. A window not inside a frame still gets its own menu. The test should right-click two windows, one normal and one minimised and hidden, and ask for each menu twice. It should check that Restore and Minimise are enabled or disabled to match each window's state, and that Close appears exactly once. It should check that id 257 is still there. Last, it should trigger Restore and Close and confirm that only the window behind the button changes.